Opening a song stalls the audio. The whole file, and every sample file its channels load, is read while the mixer lock is held and the output is suspended. On a large song with many samples the current song goes silent, and the mixer can be blocked, for as long as the read takes. Opening a song should read it in the background of the playing song. Playback should pause only for the brief moment the old song is exchanged for the new one and its voices are stopped. A failed read should leave everything as it was.

Today LoadSong reads the file into a byte image, parses it with ReadSongImage, and swaps the song in with ReplaceCurrentSong under MixerGuard. It then frees the old song and applies the plug-in and rack-height state. The open-song command wraps all of that in its own MixerGuard, with SuspendOutput/ResumeOutput around everything, including the zip unpacking. So the read, the parse and the sample loads all run while the mixer is locked. ReplaceCurrentSong also fires SongReplaced from inside whatever lock its caller holds, and listeners that repaint under the lock can stall the mixer.

I'll split the work into steps. ReadSongFile only reads and parses into a TSongFileContent, with no lock. SwapCurrentSong does the bare exchange and asserts that MixerLock is held. NotifySongReplaced tells the listeners after the lock is left. ApplySongFileHost handles plug-ins and rack height once the song is current. ReplaceCurrentSong becomes a wrapper that takes the lock for the swap and notifies outside it. LoadSong keeps its contract: it swaps and stops all voices under the lock, frees the old song outside it, notifies, then applies the host state.

The open command then holds the output only around the swap, the voice stop and the mixer fix-ups, and frees the old song after output resumes. Sample loading needs a change too. LoadFileIntoChannel currently always takes an output hold and stops voices. For a song that is not the mixer's, neither is needed, so both happen only when the song is Mixer().Song(). The startup path should switch to SwapCurrentSong plus NotifySongReplaced. A test helper that defines its own ReadSongFile has to go, because it would clash. Tests should check three things: a failed read leaves the current song untouched; SwapCurrentSong asserts when called without the lock; listeners move to the new song and hear SongReplaced exactly once.